Saving small files through WriteFileSafely is slower than it needs to be, because each save waits on the disk for more than the data requires. Separately, temporary names next to the target come from a generator that forked processes may share, so sibling processes could keep picking the same names and retrying. Saves should stay durable across a crash, with the data and size on disk before the replacement becomes visible, but should finish sooner and not collide between forked processes.

Today CreateBeside builds each temporary name from QRandomGenerator::global(). That is a generator held in process memory, so a child forked from the same parent draws the same sequence as its siblings. Two such processes writing beside the same target would try the same names, and one would burn attempts on EEXIST. Switching to QRandomGenerator::system() pulls from the OS source each time, which removes the shared state. It costs more per call, but we make one per attempt and at most 100 per save, so that doesn't matter. Reseeding global() after fork is the alternative, but it would need a hook in every forking path.

In ReplaceFile, the synced path calls fsync before close and rename. fsync also flushes metadata such as timestamps that we never read back. fdatasync still writes the data and any metadata needed to read it, including the file size, which is all the rename needs to be crash-consistent. So I'm swapping the call and leaving the error handling unchanged. WriteFileSafely currently passes bytes.size() as the size to reserve up front. For a small file, that reservation is an extra allocation step that only adds to the synced wait, so passing 0 skips it. The other callers of ReplaceFile keep their own sizes. A test should check that WriteFileSafely still produces exact contents, including for empty input, and that concurrent forked writers to one target all succeed.